In the server recover node, the two batch insert paths, the immediate InsertBatch and the deferred-key InsertBatchDeferred, each carry their own copy of the code that opens a transaction level for a batch and rolls it back when the batch fails. The copies have to stay in step. That includes the rule that only the batch's own level is rolled back and never the outer one, because a failed commit may already have ended it. Drift between the copies would corrupt the recovery transaction bookkeeping. I want that logic to live in one place, with both paths behaving exactly as they do now.

Right now InsertBatch and InsertBatchDeferred both open the same way. Each reads the outer transaction level from the target cursor's TransContext, or takes nullptr if there is no transaction. Each then calls stcTransactionStart with the same flags and target.IsResultSet, and returns false if that call returns nonzero or throws. On success each increments aContext.rcTransLevels. Their failure tails match too. After the batch attempt fails, and in the deferred case after srnKeys->Undo(), each one rolls back only if the current transaction's level differs from the recorded outer level. Each swallows any exception from that rollback, decrements rcTransLevels, and returns false.

The problem is maintenance, not behaviour. The rule about leaving the outer level alone is subtle, and only InsertBatch has the comment explaining why it exists. If someone changes the start flags or the level counting in one copy, the other copy silently diverges. rcTransLevels has to stay balanced against the levels actually opened, or later recovery steps will probably unwind the wrong number of levels.

My plan is to pull the duplicated code into two private member helpers. StartBatchLevel takes the context and an out-reference for the outer level, and returns whether the level opened. RollbackBatchLevel takes the context and the outer level, does the guarded rollback, and decrements the counter. The explanatory comment moves into RollbackBatchLevel so it sits next to the one copy of the code. I considered one helper that opens the level and runs a callback for the batch body, or an RAII guard. I'm not doing either. The two paths interleave their own work between start and rollback: the record buffer setup in one, srnKeys->Mark() and Undo() in the other. The success path commits and returns true without rolling back, so a guard would need an explicit dismiss. Two plain helpers keep the control flow readable and exactly as it is. The out-parameter is a reference to a pointer, so the callers initialise outer to nullptr before the call, which matches the value recorded when there is no transaction.

I need to keep the ordering exact. On a failed start, StartBatchLevel must return false before incrementing rcTransLevels, just as the current code does, so the counter stays balanced. The outer level has to be captured before stcTransactionStart runs, or the comparison in the rollback would be against the batch level itself. In the deferred path, srnKeys->Undo() still runs before the rollback helper. RollbackBatchLevel re-fetches the context from srnTargetCursor instead of taking it as a parameter. That is equivalent as long as the cursor's TransContext doesn't change during a batch, which I believe holds but should confirm. After the move, both callers still bind a local context reference, and I should check each one is still used so I don't leave an unused variable.

Outside this file, the class declaration in the header needs the two new member declarations, probably private next to InsertBatch and InsertBatchDeferred. No other callers should need changes.

Tests should pin down the unchanged behaviour on both paths. A batch whose start fails returns false and leaves rcTransLevels untouched. A batch that fails mid-insert rolls back only its own level, leaves an enclosing transaction open, and restores rcTransLevels to its prior value. A batch whose commit fails and ends the outer level does not trigger a second rollback. In the deferred path, the keys are undone and the counter is balanced afterwards.